The module loader has two ways to load a lights module. One returns a self-unmapping handle. The other fills a plain record that the caller must remember to unload. Callers that forget, or return early on an error path, leave modules mapped. Loading should hand back only a handle that owns the module, so an unload cannot be missed.

Today the header declares loadModule and loadModuleForBoard twice: once filling a ModuleHandle, and once filling a bare LoadedModule. The LoadedModule versions are thin wrappers that load into a temporary handle and release() it, so the caller inherits the job of calling unloadModule. In driveModule, the early returns after a failed open skip unloadModule, so the module stays mapped on those paths. I am dropping the LoadedModule overloads rather than patching each caller, because the handle already does the unmapping. I am keeping unloadModule, but only for records that ModuleHandle::release() gives up, and its comment will say so.

Every caller that used the plain record has to move to ModuleHandle. That means reading info() instead of .info, letting the handle's destructor or clearing a vector of handles do the unmapping, and moving handles into containers. The entry probe also used the raw library pointer for dlsym. It now needs another route, such as dlopen with RTLD_NOLOAD on the current module's file and an immediate dlclose. Tests should check that a failed load leaves the handle empty, with info() null and the handle false, and that a released module stays mapped until unloadModule runs.